When content is imported from one Word document into another, a namespace prefix that the two parts bind to different URIs is only reported as a warning. The copied XML then silently changes meaning. The warning text also names the source, which makes little sense once several documents have been gathered into one insertion run.

Copied content should keep its meaning. That covers prefixes bound differently at the destination, and namespaces that a body declares for itself. The gathering document also needs a way to mark its own content that validates as ignorable and never leaks into the documents it is copied into.

Today `mergeDeclarations` copies onto the destination root each source declaration the destination lacks. It merges the mc:Ignorable list and returns the prefixes bound differently in the two roots. Callers such as the style importer turn each of those prefixes into a warning, so the conflict is reported but never fixed. Content using such a prefix lands under the destination's binding. The mc handling also picks the destination's prefix by qualifying through a `NamespaceMap` and declares it if missing. It does not check whether that prefix already means something else on the root.

I want the conflict list to become an input. A new `keepBindings` redeclares each rebound prefix on the copied element, using the source root's URI, so the copy's scope restores the meaning. Redeclaring on the copy is better than renaming prefixes inside the copied content, because attributes and values like mc:Ignorable mention prefixes by name. `carryDeclarations` does the same for namespaces declared on an intermediate node such as a body. `declaredPrefix` returns the prefix the root already uses for a URI. If there is none, it declares `wanted`, adding the first free number when `wanted` is already taken. `mergeDeclarations` should use it for mc, and should return early when the source's Ignorable attribute carries no prefix.

The gathering marks get their own URI and prefix and a `declareGathering` helper that makes them ignorable. `mergeDeclarations` must skip that URI so the marks never reach a real document. The V (VML) namespace constant is needed alongside. The `number` helper is no longer used, so it goes, along with the cstdlib include. Callers change too. The style importer stores the rebound prefixes and applies `keepBindings` to each copied style. Its docDefaults warning drops the source name, and the engine document gains an `isGathering` check.

Tests should pin down four cases. A source binding a prefix to a different URI yields a copy that declares the source URI. A destination whose `mc` prefix is bound elsewhere gets `mc1`. The gathering declaration never appears in a merged destination. Existing prefixes of the right URI are reused, not duplicated.